After a running order flushes, its pending save still fires when the event loop turns and writes the store file a second time. A flush should write what is waiting exactly once and leave nothing behind to write again later.

Today flush() checks m_save.isPending() and, if a save is waiting, calls save() directly before waiting on m_writer. Calling save() writes the data but leaves the deferred save still armed. So when control returns to the event loop, the deferred save fires again and rewrites the file. That is a wasted write, and it can recreate a file that someone removed after the flush. Checking isPending() and then calling save() separately is the cause. Running and disarming have to happen as one step. I want the deferred-save object to run its pending work now and clear it, probably through a run-now entry point. Whether that entry point already exists or has to be added to the helper still needs a look. If nothing is pending, it should do nothing, just as the isPending() guard does today.

The test should load a store path and insert an entry. It then flushes, deletes the file and processes events. A second flush follows, and the file must still not exist. If the old timer fired during processing, or the second flush found stale pending state, the file would come back. Afterwards the test loads an empty path so the order is reset for later tests.